The progress line for each card step is put together by hand in three places: card-file sending, grid writing and range reading. The format can drift between them. I want one shared way to build that line so all three stay identical ("label 0012 / 0003").

In SendCardFileLines the label gets a trailing blank appended once, and then on every card the progress text is concatenated from label, ZeroFilled(cardNo, kCardNoDigits), " / " and ZeroFilled of the elapsed seconds. WriteCards and ReadCardRange copy the same concatenation, so a format change would need three edits kept in step. I am moving the whole line into ProgressLine, declared next to ZeroFilled. It takes the label, the number with its digit count and the seconds with their digit count, and it adds the blank itself. That is why every caller has to drop its own "+ u' '". If one caller kept it, that caller would show a double space.

I considered keeping the label-with-blank and only wrapping the tail. A single function that builds the line in one piece keeps the separator rules in one place, and the header comment already spells out that contract. A test should pin the exact text, padding included, for a short number such as 12 and for one longer than the digit count.